Saving user files as CP932 quietly damages text today. Characters with no CP932 form become '?'. The JIS forms of the wave dash, minus and similar characters are not written the way Windows writes them. Files that users keep must keep every character and read back the same. Unencodable characters should survive as character references that XML readers understand.

Today utf8ToCp932 substitutes '?' for anything without a CP932 form, and tryUtf8ToCp932 refuses the text outright. Neither is acceptable for files a user saves and reopens. Seven characters are a special case: U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 are the JIS-side mappings of codes that Windows decodes to other code points. So I map them explicitly to the Windows bytes (0x8160, 0x817C and so on) rather than trust the table. Everything else unencodable becomes "&#xH;" in upper-case hex, and a malformed byte becomes "&#xFFFD;". Escaping the user's own '&' is tempting, but that would change text the user typed, so typed references stay as typed.

The reader therefore has to be selective. It turns a reference back only if it has 1 to 6 hex digits, is closed by ';', is a valid scalar (no surrogates, nothing above 0x10FFFF), and has no CP932 form, JIS pairs included. appendUtf8 must now write astral characters. Tests should pin the round trip, with 〜 coming back as ～, plus unclosed, empty and oversized references.